When the start lock time is set to 0, the finish barrier stays locked for the whole run, so no finish can be taken at all. A lock of 0 should mean no lock. Also, if a run is stopped by mistake inside the lock time, entered, then taken back and resumed, the finish stays locked for good. The resumed run should carry on with whatever remains of the lock and then free the finish.

Today the run controller treats a lock time of 0 by starting no lock timer at all. Nothing else ever frees the finish barrier, so the existing test, lockTimeZeroKeepsFinishLocked, pins that after start() the timer is inactive and finishBarrierFree() is false. The resume path is the same. Stopping and entering leaves the lock timer inactive, and reopenEntered() followed by resume() puts the run back to running without restarting it. The finish then waits on a timer that will never fire. Both cases are one fault: the finish is freed only by the lock timer firing. A 0 lock should free it at start. A resume should re-arm the timer for the part of the lock time not yet used, and free the finish at once if none is left. It should not restart the full lock or leave the finish locked.

I'll rename the test to lockTimeZeroAndResumedEntryFreeTheFinish and extend it. First, with a 0 lock, the finish is free straight after start. Then, after abort(), with a 10000 ms lock started at tick 1000, a mistaken stop 20 ms later is entered; the timer is inactive after enter(), and reopenEntered() succeeds. At tick 4000 resume() succeeds, the lock timer is active and the finish is still locked. When TimerStartLock fires, the finish becomes free. I won't assert the exact remaining interval here, since FakeTimers probably only records firing. The abort path, which keeps barriers, still needs a look to make sure it doesn't interfere.